The page engine cannot describe several settings the device stores in its own way. Some check boxes count any non-zero value as on, and some store on as 0 and off as 1. The gateway address uses -1 in its first field for "none". An unset DNS server is 0.0.0.0 and should show as empty. Today these values load and save wrongly. Display-only controls also get written back to the store. Password edits keep invalid text instead of going back to the last good text. Pages have no way to act on stored values after their checks pass but before anything is written.

Today `LoadControl` knows one check box mapping: `Binding::Check` loads as checked only when the stored number is exactly 1, and `StoreControl` writes 1 or 0. For addresses, load clamps each of the four `OctetKey` items into 0–255, and store writes an empty field (-1) as 0. So a gateway stored as -1 in its first item loads as 0.0.0.0 and comes back as a real zero. A DNS server left at 0.0.0.0 shows as four zeros, not as empty. A check box whose device value is 2, or whose meaning is inverted, loads with the wrong state. These are not page rules. They are about how a value is encoded, so they belong in the binding switch.

I will add two check bindings and two address bindings rather than pile special cases into each page's `afterLoad` and `afterStore`. `CheckNonZero` loads as checked on anything but 0 and stores the same way as `Check`. `CheckInverted` loads as checked on anything but 1 and stores 0 when checked. The address variants share the existing octet loop. After loading, `AddressNoneMinusOne` turns the whole control empty when the raw first item is -1. I must read that raw value, because the clamp has already turned it into 0. `AddressNoneZero` turns it empty when all four octets are 0. On store, `AddressNoneMinusOne` writes -1 in the first item and 0 in the rest, but only when no field is filled. I need a small `FilledFieldCount` helper over `COctets` for that, and it is worth exposing for page checks too. A partly filled address still writes its empty fields as 0, just as `Address` does now. `AddressNoneZero` needs nothing special on store, since empty fields already become 0. I will write the empty case as `std::max` instead of the ternary to keep it in one expression.

Read-only controls must never write back. The simplest place is the top of `StoreControl`: return before the switch, so no binding can slip through. The input path elsewhere refuses input to such controls, so `StoreControl` only has to handle the write side.

For password edits, `SetText` should refuse a text that fails `IsInputTextValid` for the control's input kind. It then leaves the state alone, so the last good text stays. This works because every text that got into the state passed the same check. I look the control up with `FindControl` and ignore unknown ids, so the present behaviour stays for everything else. The loaded text is not filtered, so an odd stored password still shows.

Some pages need to compare what the user entered against what the store still holds, for example to detect a change before overwriting it. `afterStore` runs too late for that. So `Store` gets a `beforeStore` rule, called only after `Check` succeeds and before any control is written. It takes the page and the store.

Tests should pin down each mapping in both directions. For `CheckNonZero`, 2 loads checked and stores back as 1. For `CheckInverted`, 0 loads checked and 1 loads unchecked. For the gateway, -1 round-trips as empty. For DNS, 0.0.0.0 loads empty and saves as zeros. A read-only control leaves its item untouched. An invalid password text is refused, and the earlier text stays. The registry test must treat every address binding as four keys. It also has to allow for the dialogs whose factory defaults do not pass their own checks.